The frame-step tests write the cube model to one fixed temporary file name. Under ctest, cases run in separate processes at the same time, so one case can read a half-written file while another writes it, which makes the tests flaky. The tests should stay reliable when run in parallel and should clean up after themselves.

Right now cubeModelPath builds a single fixed path, "lumen-show-test-cube.3ds", in the system temp directory. It truncates and rewrites that file, and FrameStepTest::SetUpTestSuite passes it to prepareShowWithModel. ctest runs each case as its own process, several at once. Every process targets the same file, so a reader can see it empty or partly written, and the run fails at random. The file is also never deleted.

I'll add the process id from getpid to the file name. That needs unistd.h, plus string for std::to_string. A per-process name fits because ctest isolates each case in its own process. Within one process, the suite setup runs once and nothing else touches that path. A random name would also work, but the pid is simpler and easier to trace. After prepareShowWithModel returns I'll delete the file. I need to keep the path in a named std::string first, because the old call took c_str() on a temporary. This assumes prepareShowWithModel loads the file fully before it returns; that is probably true but still needs checking. A good test is to run the suite under ctest with parallel jobs many times and confirm it passes every time and leaves no files in temp.